When the count-in ends and the cursor point first appears on the notation, the point and its "point N" time report are held up. Taking the count-in digit away also hides the cover over the controls, and that repaints the controls before the point is reported. The first point should be shown and reported without waiting for that repaint, while still appearing in the same picture as the vanishing digit.

Today, in Transport::ShowPointOrDigit, when beats equals CountInBeats and the cursor is active, digit_.Restore runs inside the ChangeBatch. Restore does two jobs. It draws the kept Background plate onto the canvas, and it hides the Cover over the controls. Hiding the cover repaints the controls underneath, so the time from beat to visible point includes that repaint. The report is also slower, because ReportTime is only reached after the cover has been hidden. Repainting the controls is not part of the picture the point needs. Only the plate has to go before the point is drawn, so that where they overlap the point keeps the notation's pixels and not the digit's.

My plan is to split Restore into RestorePlate and Uncover, and keep Restore as the two in sequence so its other callers behave as before. Inside the batch I call only RestorePlate. After the batch closes I send the point report, and only then call Uncover. The condition is stored once as digitGoes so the two calls stay consistent. I move the report ahead of the early return for off-notation beats; it is still guarded by onTheNotation and CursorActive. A test should check that the point report comes before the cover is hidden, and that the overlap pixels show the notation.